The function that gathers the folder environment for path lookups only works on Linux. It reads HOME and the XDG variables through the C runtime's narrow environment, asks the standard library for the temp folder, and finds the executable through /proc/self/exe. On Windows, HOME is usually unset and /proc does not exist, so the home, config, data and executable folders come out empty or wrong. Names outside ASCII can also be garbled. Path operations should return the user's real profile, application-data, temp and executable folders on every platform, with non-ASCII names intact.

Right now `current_directory_environment` fills `DirectoryEnvironment` from `std::getenv` through a local `env_text`. It calls `fs::temp_directory_path`, falling back to "/tmp" when that is empty. It uses `fs::read_symlink("/proc/self/exe")` for the executable folder, and a failed read leaves an empty parent path. All of that is Linux-shaped. On Windows, `HOME` is rarely set and the `/proc` link does not exist. `getenv` also hands back bytes in the ANSI code page rather than the UTF-8 that `platform::path_to_text` produces. I could add `#ifdef _WIN32` branches here, but the platform layer already answers these questions through `platform::known_folder` and `platform::temp_folder`. Going through it keeps this file free of OS code and keeps the encoding consistent.

The plan is to take home from `KnownFolder::profile`, the config home from `roaming_app_data` and the data home from `local_app_data`, all through a small lambda that turns a missing folder into `std::nullopt`. The cache, state and runtime XDG values I read through `platform::environment_variable`. Temp comes from `platform::temp_folder()`, and the executable folder from `platform::running_executable()`, with an empty string when that fails. `xdg_or` still drops values that are not absolute paths, so a strange answer still falls back as before. I need to check how `known_folder` maps these folders on Linux, where it probably honours HOME and the XDG variables. I also need to check whether `temp_folder` supplies its own fallback, because the explicit "/tmp" default here goes away. Once this is done, `env_text` and the `<cstdlib>` include have no remaining users and can be removed.

Tests should pin down a few things on Windows. Home must resolve to the profile folder, the config and data homes to roaming and local application data, and the executable folder to the running binary's folder. A profile name outside ASCII must come back unchanged. On Linux, results should still match HOME and the XDG variables when they are set.